An invitation line like "Workshop on Efficient Reasoning, 11 March at 10am" makes the place picker return "Efficient Reasoning" as the venue, though it is the workshop's topic. Such lines should yield no place, while real venues after "on", like "on the school field", still get picked.

In PlacePicker::phrase, a candidate phrase found by kind (byKind) is kept when it has a venue word, or when it has at least two capitalised words. "Efficient Reasoning" has two capitals, so it passes as a place. Here the token t that leads into the phrase is "on", probably the preposition. With "on", a run of capitalised words usually names a subject ("Talk on Modern Poetry"). With "at" or "in" it more often names a place. So I want "on" to count only when the phrase has a word for a place, through hasVenueWord. For the byKind case I am adding "t.isWord("on")" beside the capitals < 2 test. Raising the capital threshold would not help, and a list of topic words would never be complete.

Everything else keeps its present behaviour. "1.30pm on the school field" still passes because "field" is a venue word. Non-"on" prepositions still accept two capitals, and the withVenueWord path is untouched. A test case in VenuesInSentences pins this down: the workshop line must expect "-". The existing school-field and "Hands-on lab" cases must keep their results.